The air-velocity sweep misbehaves after an evaluation that a fault stopped. For example, with still, warm air at rest, IREQ fails to converge after PMV has already run. The sweep still works from that evaluation's shared values, which are incomplete. It should instead compute nothing for that evaluation: show the sixteen velocities, leave the columns of the selected methods empty, keep dashes for the methods that take no part, and warn with the fault that stopped the evaluation. The velocity column should also read exactly as the published table does, and computed cells should carry the published decimals.

Today the sweep window's load always calls AirVelocitySweep with the current input and results. It only warns if the sweep itself hits a fault. The sweep reads the evaluation's shared values, though. If the evaluation was cut short, say IREQ stopped without converging after PMV ran, those values are incomplete, and the sweep builds rows on top of them. I want the window to look at the session's last evaluation first. If that evaluation carries a fault, it should build a sweep that is explicitly not computed and show that fault's message. Otherwise it runs the sweep as before. Rerunning the methods inside the sweep to paper over the gap is the obvious alternative, but it would quietly disagree with the evaluation the user just saw fail. It is better to say which fault stopped things.

A not-computed sweep still has to be a proper table. The velocity column keeps its sixteen values. The PMV, PPD and both IREQ columns stay empty even though PMV ran before the fault. Methods not selected keep their aligned dashes, such as "     -" under WCI and "  -" under ISC. The unit test builds that sweep directly from an input with PMV and IREQ and an IREQ NoConvergence fault. The window test drives the form end to end. It checks a single warning starting with "Arithmetic fault in IREQ", empty result cells, an uncoloured velocity column, and "2.5" in row 15.

While touching the cells, I want to drop CellPattern. It is an enum of Text plus a copy of each number pattern, and the window translates it back case by case. A cell should carry an optional NumberPattern instead: no pattern means text. The window's cellText then collapses to one conditional. Tests change from comparing against CellPattern::Text to checking that the optional is empty or set. Column names for trace messages now come from sweepColumnQuantity(column).cells rather than sweepColumnName. The header also moves under model/presentation, so every includer needs the new path.

The old dash test hard-coded each column's padded dash. I will instead iterate every column after the velocity. The test strips the leading blanks and expects "-", or "" for Imin and Ineut. That way the alignment padding can change without rewriting the test. It still pins the dash itself and the empty IREQ cells.

For velocities, the old test compared against sweptVelocity(row) with a tolerance and special-cased 0.15 because 0.05·2 + 0.05 is not exactly 0.15 in binary. I would rather list the sixteen published velocities, 0.05 through 2.5, and require exact equality in every row. Any accumulated-sum drift then fails the test instead of being tolerated.

The separate pattern-per-column test and the PMV/wind-chill worked rows merge into one. For rows 0 and 15, each published string such as "-0.64", "13.6", "254.4" or "23.0" yields its decimal count. The cell's pattern must give that many fixed decimals via fixedDecimals. The value must lie within half a unit of the last printed digit. This ties the pattern to what the table actually prints, rather than to an enum name. ISC still reads "  -" in row 0. The existing tests for the balance verdict, exposure times and methods left empty after a sweep fault only need the new pattern spelling, and the last also the new column names in its traces.